The journal page, and likewise the firmware, monitor and service pages, is built against the whole main window. It reaches into MainWindow for the language, the link host, the prompter, the progress report, the site book and the status bar. It also wires itself to the window's signals and finds menu actions by object name. That makes each page hard to build on its own or test without a full window, and it hides which collaborators a page really depends on. Each page should take only what it uses. The window should connect its own requests and menu items to the pages' commands.

Right now JournalPage takes a MainWindow& and a Prompter&. It parents itself to window.page(MainWindow::Page::Journal) and keeps window_ for everything else. That includes language(), operations(), ensureLinkReady(), promptOpenPort(), showMessage(), progressReport(), host().requestStop(), and the window itself as parent for RemoteReadWindow and the file dialogs. It also connects MainWindow::journalWindowRequested in its own constructor, and it fetches the site book through SiteBookRecorder::Of(window_). So the page depends on the concrete shell class even though it only needs a handful of services. The other pages follow the same pattern, including lookups like findChild<QAction*>("Site3") that fail silently if an action is renamed.

I'll introduce a single PageContext value carrying references to what pages need. That is the editor-facing host (language, operations, ensureLinkReady, promptOpenPort, showMessage), the link host, the window as a QWidget parent, the prompter, the site book recorder, the status bar, link controls, the progress bar and the progress report. A context struct beats adding half a dozen constructor parameters to every page, because the pages share most of these. MainWindow can build it once and hand it to all four. The page's parent widget becomes an explicit constructor argument, so the page no longer asks the window for its slot. JournalPage will include EditorHost.h instead of MainWindow.h.

The signal wiring moves the other way. Instead of the page listening to journalWindowRequested, it exposes showReadingWindow(), which shows and raises the remote window. MainWindow connects its signal to that slot. The same goes for FirmwarePage's menu items and ServiceControls' panelClockRequested and setClock menu item. The window owns the menus, so it can connect menus_.bootloaderVersion and the rest directly rather than having pages search by object name. The SiteBookRecorder is created before the pages so the same instance can go into the context and into SiteBookWindow. Previously it was created inline for SiteBookWindow and found via Of().

There are a few details to keep right. PageContext is held by value or reference in the page. I'll store it as context_ and must make sure the referenced objects outlive the pages, which they do as members or children of MainWindow. The site book is now used through a const reference for enabled(), newOnly() and location() before the run. The completion lambda then calls recordJournal on the context's recorder. That should be a non-const member or a mutable reference in the struct, which still needs a look at the header. progressReport changes from a pointer to a reference, so the calls become count and expect on an object. The lambdas capture this and read context_, so nothing about thread hops changes. They still go through QMetaObject::invokeMethod with Qt::QueuedConnection.

Beyond this file, JournalPage.h needs the new constructor, the showReadingWindow slot and the context_ member, with window_ and prompter_ dropped. FirmwarePage, MonitorPage and ServiceControls get the same constructor shape. MonitorPage also gets a stop slot that MainWindow connects to liveMonitorStopRequested. ServiceControls takes the zones overview and test page widgets rather than pulling them from PageStack. MainWindow exposes menus_ entries for the actions it now wires.

A test should build a JournalPage from a PageContext backed by fakes, without a MainWindow. It should check that showReadingWindow makes the remote window visible. It should check that a read while operations are busy does nothing, and that save and open report through host.showMessage. On the window side, I want to confirm that journalWindowRequested still opens the reading window. The bootloader and studio version actions and the set-clock item should end up enabled and connected.